Today the import and the re-scan each keep their own copy of the per-thread slot bookkeeping and their own code to start a file thread. A thread that is given up on can outlive its import or re-scan, and nothing tells anyone when it finally ends. The stall tests therefore return while abandoned threads are still finishing files in the background. The two copies should become one, and the program should know how many file threads are still alive, given up on or not. Tests can then wait for those threads to end before they finish.

Right now Pipeline in the import and RereadPool in the re-scan each declare the same five per-slot members: busy, working, abandoned, watches and runningThreads. Each also has an identical addSlot. Each call site has a startThread lambda with the same steps. It takes the owner's mutex, opens a slot and picks up its RunningFileThread. Then it tries to emplace a std::thread that runs work(slot) and releases the counter. On std::system_error it releases the counter and emplaces an empty thread so the other threads go on. The two copies differ only in the names of the owner and the thread vector and in the order of two declarations. Any fix to this lifecycle would have to be made twice.

I'll move the slot vectors and addSlot into a base struct, FileSlots, in the hand-out header. Pipeline and RereadPool will derive from it. Their work(slot) code keeps reading the same member names, so it shouldn't need to change. I'll also add a template, startFileThread, that takes a shared_ptr to any owner with a mutex, addSlot, runningThreads and work. I'm choosing a template over a virtual work() because the two owners share no interface today, and a base class with a virtual function would add ownership questions for no gain. The header will now need DecodeInterrupt.h, plus deque, memory, system_error, thread and vector.

The thing that's actually missing is a count of living threads. RunningFileThread only marks a thread that counts toward the program's end, which waitForAbandonedFiles probably relies on. It doesn't say when the thread's function has returned. A process-wide atomic, aliveFileThreads, will be incremented before the thread starts and decremented after running->release() inside the thread. On the system_error path it is decremented straight away. I'm keeping it as a function-local static in an inline function so there is one instance across translation units. The edge case is the failed launch: without that decrement the count would never return to zero.

The stall tests should check that aliveFileThreads reaches zero after stall.release(), in both the import case and the re-scan case. That pins down that an abandoned thread really does finish its file and exit. The folder-listing test is about listings, not file threads, so it needs its own counter of stalled listings still running, and must wait for that counter to drain before it resets the folder reader.